The randomized solver tests that compare the solver bit for bit with the reference draw entries either from a continuous range or from a small set of values that includes negative zeros. Neither kind of system reaches the elimination steps whose multiplier is exactly zero, which the solver can skip only when no -0.0 is involved. That path therefore goes untested. I want the same sweep of orders and seeds to also cover systems built only from non-negative values with plenty of exact zeros, so that the skip is checked against the reference. Existing tests must keep their current behaviour.

Today `RandomSystem` takes a `bool coarse`. When it is false, each matrix and right-hand-side entry comes from a uniform distribution on -10 to 10. When it is true, each entry is picked from seven values: 0.0, -0.0, 1.0, -1.0, 2.0, 0.5 and -2.0. `SolverMatchesReference` combines fourteen orders with `::testing::Bool()` and three seeds, and `SolveBoth` checks the solver against the reference bit for bit.

The gap comes from how these two modes behave. Continuous entries almost never produce an exact zero multiplier. Coarse entries do, but -0.0 is one of the seven values, so nearly every row contains one. Probably the elimination may skip a zero-multiplier update only when doing so cannot change the sign of a zero in the result. With -0.0 scattered everywhere, that condition rarely holds in these tests, so the skip is barely exercised. I need a third kind of system: coarse entries with no -0.0 and no negative values at all, so that a zero multiplier times anything stays +0.0 and the update really is a no-op that the solver can skip.

One option is to add a second bool beside `coarse`. Two bools give four combinations, and "continuous but non-negative" is not a case I want, so a parameter with three states is clearer. I'll replace the bool with an enum `Entries` holding `Continuous`, `Coarse` and `CoarseNonNegative`. Gtest can feed these values through `::testing::Values` just as easily as `Bool()`. A small `draw` lambda picks the source for each entry, so the matrix loop and the right-hand-side loop stay one line each.

The table of non-negative values repeats 0.0 three times among its seven entries: 0.0, 0.0, 0.0, 1.0, 2.0, 0.5 and 3.0. That keeps the same `pick(0, 6)` distribution while making exact zeros common enough to hit the skip often. Many zeros can also make matrices singular or give zero pivots. That is acceptable because the test only asks that the solver and the reference agree, including where they stop. The orders 1 through 5 are the edge cases most likely to stop early, and those still need to compare equal.

The other callers must not change behaviour. `SolverStopsMidway` keeps its bool parameter and maps it to `Coarse` or `Continuous`. `GuardStopsMidway` passes `Continuous` with seed 5, and its comment pins the pivot -43.5 to step 46 of 90 for degree of freedom 19. That only stays true if the random sequence is consumed exactly as before. The lambda calls `continuous(random)` or `pick(random)` once per entry, in the same order, matrix first and then right-hand side. So the `Continuous` and `Coarse` streams are unchanged, and the existing expectations hold without edits.

The new instantiation should pin down that, for every listed order and seed, non-negative coarse systems solve bit for bit like the reference. That covers orders around the vector width (31, 32, 33, 64, 65) and beyond, where partial blocks and skipped updates would interact. The comment above the suite should mention non-negative entries as well, since it currently describes only the two old kinds.